The big-index load benchmark rebuilds and saves the large index on every run. That build takes minutes, so measuring load time or memory again after a small change is slow. I want a way to name a folder, through an environment variable, where the saved index files stay between runs. If they are already there, they are reused. If the variable is not set, the benchmark keeps using a throwaway folder that is cleaned up afterwards.

Today BM_BigIndexLoad always makes a fresh folder with mkdtemp under /tmp. It builds TACRWordIndexTables through BuildBigIndex, saves them to i.fk_wrd and i.fk_lex, measures the load, and then unlinks both files and removes the folder. The expensive part is the build, and it is repeated each time even though only the load is being measured. I'll read an environment variable, FM_BENCH_BIG_INDEX, that points at a persistent folder. When it is set I skip mkdtemp and take the folder from the variable. I run the build-and-save block only if either file can't be opened. At the end I return before the unlink and rmdir calls, so the cached files and the user's folder survive.

A lighter check than a full build is enough: opening each file with std::ifstream tells me whether it exists and is readable. I accept that a stale or truncated file from an earlier, different build would be reused silently. The user deletes the files to force a rebuild. The folder has to exist already, because nothing here creates it; I should probably note that. The unset path must behave exactly as before, including cleanup. When testing, I should confirm that a second run with the variable set skips the build, and that the temporary folder is still removed when the variable is unset.